The end of a user command, where its changes become one step of undo, exists today only as a hook that the main window installs. The editor itself has no notion of when a command begins or ends, so code and tests outside the GUI cannot share the rule that one user action gives one undo step. Command boundaries should belong to the editor, with the same outcome for the user. The installed desktop entry should also carry the reverse-domain application id.

At present RunCommand counts nesting in a file-local commandDepth. When the outermost command finishes, it runs a std::function hook set through SetCommandEndHook. The main window sets that hook to call CommandEnded and refresh the Edit menu. The start of a command is never marked, and the editor does not know the nesting, so the undo grouping only works where this GUI hook is installed. I want RunCommand to run each user command as a command of an editor, bracketed by BeginCommand and EndCommand from the shell's command scope. The window then only names its editor through SetCommandEditor, and passes nullptr in its destructor. With no editor set, the work runs alone through RunUnasked.

I bind the editor before the command runs, so the matching EndCommand reaches the same editor even if the setting changes during the command. EndCommand also goes through RunUnasked, so a command that throws still ends, and an error in ending is reported the same way. Nesting, a dialog's commands inside the command that opened it, presumably has to be counted by BeginCommand and EndCommand now, and I need to check that they do. I also need to check that the Edit menu refreshes as an editor observer, since the hook did that before. A test should pin three things: a throwing command still closes its step, nested commands give one undo step, and with no editor set nothing extra runs. Separately, the desktop file name becomes "org.example.panelwright", and the installed entry has to match that id.